When a panel is set from a profile file, any readable text file is taken as a settings file. A file that holds none of the settings keys, such as some other text file left in the profiles folder, reads as the factory configuration. A panel can then be quietly reset to factory values. Reading a profile should refuse such a file with an error that names it, and the panel should be left alone.

Today ReadSettingsFile starts from LoadFactoryValues and then, for every key ForEachKey visits, puts in ini.ReadInteger with the block's current byte as the fallback. Nothing records whether any key was actually found. A file made up wholly of unrelated text therefore yields exactly the factory block. For the new apply command that is dangerous: it would read as a valid profile and overwrite the panel. I'll add a `mustHoldSettings` parameter that defaults to false, so import and the other present callers keep accepting sparse or empty files as before. The apply path needs to pass true, and that call site still needs a look.

To detect presence I can't compare ReadInteger against the fallback, because a key that holds the factory value would look missing. So I'll also call ReadString with a sentinel no file can hold. The sentinel is a single 0x01 byte, which works because binary files are refused earlier. If no key matches, I'll throw a FileError naming the file. A test should give apply a non-settings text file as a panel's profile and expect a file error that names it, with the panel's configuration unchanged.